The test where the sub back buffer takes over the window's picture and render target checks the copy only by looking at recorded stretch-copy calls: source and destination, the two rectangles, and that bilinear filtering and alpha blending are off. It never checks that any pixels arrive. I want the test to run the real stretch copy on the device and read back the sub back buffer. The window's 80 × 40 corner should come through in the expected colour, and the part beyond the copied width should stay clear. The test should also tear down whatever the copy needs.

Right now the test brings up the device, sets GraphicsScreen to 96 × 40 so it is wider than the window's 80 × 60 buffer, and makes the sub back buffer. It then takes the recorded StretchCopyCall entries and expects exactly one. That call has to name Slot(0)'s buffer and view as source, the sub texture and target as destination, use 0,0–80,40 for both rectangles, and have bilinear and alphaBlend off. So the test proves the call is made with the right arguments, but a broken copy path that puts wrong pixels in the texture, or none, would still pass.

To run the copy for real, the test needs the pieces a stretch copy draws with. Those are the built-in shaders, the vertex-kind input layouts, and the stretch-copy state. Graphics_D3D11_StretchCopy_Initialize probably sets up that state. The test should create all three right after BringUpDevice succeeds and assert that each returns 0. The shared ReleaseBackend helper in the test namespace also has to release the stretch-copy resources, or they would survive into the next test. That helper lives in the other test header, which also has to include the stretch-copy header.

I would rather check the result than the call. The rectangle arithmetic (taking the smaller width) still gets tested, because the pixels only land where the rectangles put them. I read the sub texture back with ReadSubresourceRGBA8 and look at three pixels. (0,0) and (79,39) should both be opaque red, 255,0,0,255, which is what the test expects the window's buffer to hold. (80,0) is the first column past the copied width and should be 0,0,0,0. Together these pin both corners of the copied area and its right edge.

One detail is the row stride. I index at (y × 96 + x) × 4, which assumes ReadSubresourceRGBA8 packs rows tightly at the texture width of 96. That is probably right, but I should confirm it against the helper. The rest of the test stays as it is: the texture's width and bind flags, and the check that the window's own buffer is cleared once its picture has moved.